On the results page, deleting a row to the Recycle Bin leaves that row's record behind. After the only row with a certain suggestion is deleted, "Repair certain" still stays enabled. The page should forget the record of any row that leaves the list, whatever removes it.

Today the record map records_ is cleaned up only through RemoveRow, which erases the record and then deletes the list item. The repair paths RepairRow and RepairCertainTicked call it. The Delete button path and the undo path probably remove rows with ListView_DeleteItem directly, so their records stay. The enabled state of Repair Certain, which is driven by the records, then goes stale. Instead of hunting down every caller, I'll erase the record when the list view sends LVN_DELETEITEM, using the item's lParam as the id. That covers Delete, repairs and undo in one place. RemoveRow then has no reason to exist, so the repair paths call ListView_DeleteItem themselves.

Undo puts rows back and may remove others. It should call ShowSelectedRow afterwards so the explanation line and buttons reflect the rows now present. The test ticks App.lnk, the only certain row, and presses Delete confirmed with IDYES. It checks that the row is gone, Repair Certain is disabled, and the still-selected photos row keeps its explanation.